A plug-in folder's list names the shared library that gets loaded, but nothing checks where that library actually is. A name containing "..", an absolute path, or a link can make the host load code from outside the plug-in's own folder. Such a library should be refused with an error line, the same way a damaged library is. The folder itself may still be reached through a link. The file that is checked for defects must also be the very file that is then loaded.

Today `entryOf` passes `component.library()` straight to `SharedObjectFile::defect` and then to `dlopen`. That path is only the list's text joined onto the plug-in folder. `std::filesystem`'s join discards the left side when the right side is absolute, and neither ".." nor links are resolved. So the library can sit anywhere. Also, the path that gets checked is not resolved, so it need not be the file `dlopen` finally opens. The component also does not keep its folder, so I need it to remember the folder and expose it through `plugInFolder()`, next to `library()`.

My plan is to make both the library and the folder canonical, then ask whether the folder's path elements are a prefix of the library's. I compare elements with `std::mismatch` rather than strings, so that a sibling folder named "AB" does not pass as lying inside "A". Resolving the folder too lets a folder reached through a link work, while a link inside the folder that leads out is caught. The resolved path is the one handed to both the defect check and `dlopen`. If `canonical` fails, for example because the library is missing, I throw the same "cannot load" error as a failed `dlopen`, without an error line. That keeps the missing-library case reporting as before. The defect and containment refusals share one helper that prints the `AVAudioUnitComponentManager::ERROR:` line and throws.

Tests should cover a library named through "..", one named by an absolute path, and a link inside the folder pointing out. Each must be refused with the error line and never loaded. A folder reached through a link must still load. The test helpers probably need to place the library inside the bundle folder and return its path. Because defect messages now name the resolved path, the expected text in the "cut short" tests should use that returned path, and the bundle's path probably has to be resolved already for those messages to match.